BuildDIBSection accepts a size of 0 to mean "memory size unknown". In that case it skips every bound check and reads whatever the header claims. A packed DIB that announces more colour table or pixel data than its memory holds should be refused instead of being read past its end.

Today Analyse treats size == 0 as "unknown". Each check is written as size != 0 && …, and it returns true when size is 0. The 12-byte minimum, the header-size check and the final BitsOffset + BitsSize <= size test are all skipped when a caller passes 0. A DIB whose biClrUsed announces 256 colours but carries no table is then read beyond its memory. The final sum can also overflow. I am dropping the zero escape so size is always authoritative. I am rewriting the end check as BitsOffset <= size && BitsSize <= size - BitsOffset so it cannot wrap. The header comment will say the function returns null when the DIB is larger than its memory.

Every caller now has to pass the real memory size, and each call site that passed 0 needs a look. The tests' Packed helper needs a way to build a table whose length differs from biClrUsed. The tests should pass real sizes, and one should show that a DIB announcing 256 colours with no table is refused.